Loading a packed game currently stops right after the header fields (game id and GUID). None of the game's sections (extensions, constants, sounds, sprites, rooms and so on) are read, so a loaded game has no resources and cannot run. Loading should read every section and fail cleanly on damaged data. A reload must not leave resources over from an earlier game.

Right now LoadGameDataFromStream finds the data marker, decodes the body, reads GameId and GameGUID, and then returns Loaded with only a placeholder comment where the sections belong. The section readers now exist in a separate Sections unit, which also holds the writer the packer uses, so reading and writing keep the same framing: list versions, compressed blocks, presence flags and names. I call LoadSections(*body, *observer) from here rather than inlining per-section parsing in this file. If it returns false I return GameLoadResult::Failed. The section code already shows its own messages, such as the resource error text, for the cases it detects.

Resources are global state, so I call ClearResources() at the very start of the load, before the marker search. Then an early failure or a second load never leaves a mixture of an old game and a new one. The local SafeFileName helper has no use left here and goes. Where stored names are written out to the temp directory now probably belongs to the resource or section code, and that still needs a look. A test should round-trip a project through SaveSections and LoadGameDataFromStream. It should also check that a wrong list version gives Failed and that a second load starts from empty resources.